When a block of merged rows in a printed grid is cut by the end of a page, its text does not go on properly on the next page. Some lines can print twice, go missing, or fall off the sheet. Each line of the merged cell should print exactly once, in order, continuing over one or more page breaks and staying within the printable area.

The print pass keeps a lastY, a list of cell lines and an optional band that describes how part of a row taller than the page prints. Nothing records where a merged block's first row sits on the current page. When LayOutRows starts a page, it may redraw the fixed rows. After that, nothing says which range row comes first below them. So a merged block that started on an earlier page has no anchor for the part it still has to print. I add pageFirstRow, initialised to -1, and set it to the row in LayOutRows once any repeated fixed rows are drawn.

I also declare BlockPart(y, row, bottom, continued). It works out which band of a block, running from row to bottom, prints on this page, both when the page cuts the block and when the block carries on from the page before. It returns an optional of the existing TBand type, so it fits alongside the band used for tall single rows rather than needing a separate mechanism.

The test should cover two cases with a fixed row height of 100. One block crosses a single page end and another crosses two. The test checks that every M line appears exactly once, that pages never go backwards, that no word's YMax goes above 832, and that the block reaches a page beyond the first.